The page benchmark for units and users assumes the page reads the whole users table before it shows anything. The page now shows the groups, the units and the first group's users early, and it reads the rest of the users in chunks while the tree is in use. With that behaviour the benchmark's "tree shown" time no longer means the whole tree. Its later measurements can also start while a read is still running. The benchmark should report two times: when the first view is usable, and when every user has been read. It should also report peak memory. That lets us judge large databases, for example a million users.

Today the benchmark starts its clock, creates the main window, switches to the units page, expands the first group, repaints, runs the event loop once and takes the time as "tree shown". After that it measures the core refresh (`page->model().refresh()`), the page's `refresh()`, a bare `buildTree()`, the find bar keystrokes, and the page shown again from the side bar through `showUnitsAgain`. All of this relied on each call returning with the users fully read. That is no longer true. The page now builds the groups and units, takes the early rows and the first chunk, and returns. The remaining chunks arrive on later turns of the event loop while `readingUsers()` is true. A single `processEvents()` only catches part of that, so "shown" and the refresh numbers would measure a half-read tree, and the find index and the later shows would compete with a reader that is still going.

My fix is a small helper that spins the event loop with `WaitForMoreEvents` until `page->readingUsers()` turns false. I call it at every place where a measurement or the next step needs every user: after the first show, after the core refresh, after the page refresh, before opening the find bar, and inside `showUnitsAgain`, which now also takes the page. I considered calling the page's own `waitForUsers()`. That function exists for commands that need every user, and it puts a note over the window, so using it would add that note's cost to the numbers. Spinning the loop matches how an idle window actually finishes the read.

The first measurement becomes two. The "shown" time is the early view, taken after the first repaint without the extra `processEvents()`. The "all read" time is taken after waiting and repainting again. The report also prints the user count from `GetRecordCount()`. I add peak resident memory from `getrusage` `ru_maxrss`, and I divide it by 1024 on the understanding that the value is in kilobytes, as on Linux; that probably needs checking on other platforms. A million users is exactly where memory matters, so the usage line gets a second `qar_datagen` example with 20 groups, 50000 units and a million users.

To tell the page's overhead apart from the raw read, I also time a bare chunked read. It uses a `ChunkedTableRead` with a plan built from the users table's default SQL and exchanged columns. It takes chunks of 100 until `done()` and only counts the rows. This gives the floor cost of the driver plus the reader thread, so "all read" can be compared against it. It opens its own connection and drops the chunks. One thing I am unsure of is whether `take` blocks or returns empty when no chunk is ready; the loop handles both, although an empty return would make it busy-wait.

Some edge cases need care. The page's first build follows the database opening and may already have a read under way, so the benchmark must not assume a fresh page is idle. `readStamp` returns nothing while a read runs, so `showUnitsAgain` has to wait for the users before its numbers mean "nothing changed". Also, the bare `buildTree()` after a refresh has to run on a fully read tree, which the wait ahead of it guarantees.

The results should pin down these points. The early time should stay well below the all-read time on the large database. The all-read time should sit close to the bare reader's time. Node counts should match the full tree after waiting. Peak RSS should stay bounded, both after the first run and at the end.